A toolbar should click the single item whose accelerator matches a letter only when that letter comes with Alt held, as a real Alt+letter keystroke does. The accelerator test sends a dialog character with empty key data, which is not what Alt+letter looks like. It should send realistic key data so the behaviour it pins down is the real one.

The test AltLetterClicksTheOnlyItemWithThatAccelerator sends CM_DIALOGCHAR with 'o' and 's' and an lParam of 0. It expects 1 and one OnClick for the unique "o" item, and 0 with no clicks for the ambiguous "s". A key message carries the Alt state in bit 29 of its key data. With lParam 0 the test really sends a plain letter, not Alt+letter. If the toolbar's dialog-char handling checks that bit, and it probably does or soon will so that bare letters typed into a form do not click buttons, this test would fail for the wrong reason.

I am naming the key data as a constant, 0x20000000, with a comment on what it means, and passing it to both calls. The expectations stay the same: the unique accelerator clicks its item, and two items sharing "s" do nothing on a toolbar that is not a menu bar. A separate check that a plain 'o' with lParam 0 returns 0 would be worth adding once I have confirmed how the handler treats it.